A proforma invoice that goes into the keep folder is still counted as done when its workbook was never written to disk. Callers also cannot tell why an invoice job failed. A missing template, a record that would not load, a workbook that could not be created, a print the queue refused and a keep file that was not written all look alike. The quick scan and after-save printing need that reason to decide whether to stop or warn. An unwritten kept invoice should count as a failure, and its reason should be reported.

Today RenderProformaInvoice returns 0 at each early exit and never sets context.failure, so whatever an earlier job left there leaks through. At the end it calls job.SaveAndClose() and ignores the result. A kept invoice whose save failed still returns 1. CSheetJob::SaveAndClose now reports false only when the workbook was meant to be kept and was not written, and it shows the session's LastError itself. So if I honour its result here, nothing is lost for invoices that are not kept.

I set context.failure before each step that can fail, rather than at each return. That makes every early exit carry the right code: kNoTemplate for the template check, kRecordMissing around Load, kNoWorkbook around Create. Before the fill I set kPrintDone, so the many returns in the long fill section stay correct. Those returns probably go through the same stages, but they still need a look. The print failure sets kNotPrinted after PrintFailed, and the save failure sets the new kNotStored. The waybill, label sheet and bag label renderers need the same treatment for SaveAndClose, and the enum needs kNotStored. The linked-printing wrappers must restore their own failure after LinkedPrinting, so an invoice failure inside doesn't overwrite the waybill's result.

The key edge case is a job with no keep file. It should not fail on save. Tests should pin down three things. A kept invoice whose store fails returns 0 with kNotStored. A record that won't load reports kRecordMissing. A normal print ends as kPrintDone.